Cell hooks carry their own hand-written reference counting: an atomic counter, AddRef/Release and a virtual destructor duplicated inside the hook class. They should share the project's common reference-counted base instead, so lifetime rules stay in one place and hooks behave like other refcounted objects.

Today CCellHook defines a virtual destructor, AddRef and Release, plus a private std::atomic<int> refs_ that starts at 1, and Release deletes the object when the count hits zero. That is a private copy of lifetime logic the project probably already has in CReferenceObject from reference_object.h. I want CCellHook to derive publicly from CReferenceObject and drop its own counter, its destructor and the <atomic> include. Everything else in the interface, including GetSubstituteString and OnMouse, stays as it is.

Before relying on the base I still need to check that CReferenceObject has the same semantics: an initial count of 1, a virtual destructor so derived hooks are destroyed correctly, delete-on-zero, and thread-safe counting. If its method names differ from AddRef/Release, every caller and each hook subclass has to be updated. A test should copy a cell so two cells share one hook, release each reference, and confirm the hook is destroyed exactly once, after the last release.